The starting values for a new alarm are written out in the iCalendar reader, and other makers of alarms probably keep their own copy. The copies can drift apart. Every path that creates an alarm should start from one shared set of defaults, so they behave the same.

Right now NewAlarm in the iCalendar code builds a TAlRecord by hand. It sets Enabled and MessageEn on, Icon to 5, SoundPause and SoundTimes to 1 and SoundVolume to 100, and puts AfterTime and BeforeTime at kDefaultAfterTime and kDefaultBeforeTime. These defaults belong to what an alarm is, not to the calendar format. The alarm rules module already holds CompleteAlarm, which the comments say serves the editor and the scripting interface. That makes it the natural home for a single NewAlarmBase that returns these fields.

NewAlarm will keep only what is its own: id of -1 and the message, set on top of the base. The values must stay identical so that files read back still produce the same records. The include of alarms/AlarmRules.h is needed. Other places that fill the same defaults by hand probably need a look so they can use the shared function too. A test should check that NewAlarm's fields match NewAlarmBase apart from id and Message.